When a device sends a PrivateProto reply that is cut off and has no closing tag, the payload cutter drops it silently. Whoever sent the command then waits for an answer that never comes. A truncated reply should still be passed on, marked unusable, with its command and channel known where possible, so the caller learns it cannot be read. A whole message that follows it in the same frame must still be read normally.

Today `cutEnvelopes` finds an open tag and looks for the close tag after it. If there is no close tag, the loop breaks and everything after that point is lost. A worse case: if the cut message is followed by a whole one in the same frame, the search for a close tag reaches into the next message and borrows its closing tag. The two then merge into one span. So I also search for another open tag between this open tag and the close tag, or to the end if there is no close. If either a missing close or an earlier open shows up, the message was cut. It ends where the next open tag starts, or at the end of the payload, with trailing NUL bytes trimmed. I mark it with a new `cutShort` field on `EnvelopeSpan` and continue from the next open tag. The alternative of dropping the fragment is exactly the silent wait I want to get rid of.

Stream messages are the exception. Their binary tail starts right after the close tag, so without one I cannot tell where their data begins. Media bytes could also contain a fake open tag. In that case I still break.

The reply-head reader has to recover the channel as well as the command from text it cannot parse. Tests should cover three things. A cut-short reply alone in a frame arrives as unusable. A cut-short reply ahead of a whole one arrives unusable and the whole one stays usable. A stream message with no close tag yields no spans at all.